The face, body and legs picker pictures, and the save-button picture, have no test guarding their content. Three pairs of codes are meant to share a picture: faces 24 and 25, faces 30 and 31, and bodies 16 and 17. Every other picture in the three panels should be distinct, but nothing catches a copy-paste duplicate. The save button's picture should be transparent at its corners so the button colour shows around the diskette, while the diskette itself stays opaque. Regressions in the resources should fail the build.

The existing picker tests check that pictures sit in the right panel places with the right tooltips and that they are 52×48. They never compare the picture content, so a resource could be copied under the wrong name, or a deliberate pair could drift apart, and nothing would notice. I want a test that loads every face and body picture up to kFaceBodyPictureCount and every legs picture listed in kLegsPictureIndices, straight from the resource paths. It then compares every pair. The set of identical pairs must equal exactly the three named pairs.

Comparing the whole set is stronger than asserting each named pair on its own, because it also catches an unexpected duplicate. I convert each image to ARGB32 before comparing. QImage equality probably depends on format, and two PNGs with the same pixels could decode into different formats. I also check each size, so a missing resource shows up as a null image with its name, not only as a confusing mismatch. Names are zero-padded to two digits to match the resource paths. Since bodies 16 and 17 share a picture, their tooltips should match too, so I assert that bodyTooltip gives the same text for both.

For the save button, I load the picture and ASSERT its 72×20 size before touching any pixels. Then I check that all four corner pixels have alpha 0, which lets the button colour show through. I also check that a point inside, at (10,10), is fully opaque, so a wholly transparent image cannot pass. The test file probably needs the set and utility headers if they are not already included.